The rule that a mapped Windows path under C:\Users may only reach the caller's own profile is checked against the path as literally written. So "C:\.\Users\somebody-else\AppData" does not count as a C:\Users path: it maps into the root's c/Users/somebody-else, another account's profile. Meanwhile the caller's own profile spelt with a "." component, such as "C:\Users\.\<me>\AppData", is refused. The rule should hold for every spelling: "." components, either separator, repeated separators and any letter case. Mapped results should come out normalised, and ".." should stay refused.

Today mapDrivePath splits the part after the drive with componentsOf, which keeps every non-empty run between separators along with where it ends. It refuses the path if any component is "..". It then asks whether the first component is "Users" and the second is the caller's account name, both ignoring case. For the caller's own profile it appends the raw tail after the second component, with backslashes swapped for slashes. Any other path is driveFolder plus the whole tail, slashed. Nothing in that treats "." as the folder it stands in. "C:\.\Users\somebody-else" has "." as its first component, so the C:\Users rule never fires and the path falls through to the drive folder. The file system later resolves that to c/Users/somebody-else. The reverse also happens: "C:\Users\.\<me>\AppData" has "." as its second component and gets access denied, even though it names the caller's own profile. Repeated separators were already skipped in the check, but they survive into the output.

The cause is that the check runs on one form of the path and the result is built from another. I want a single normalised form and both steps working from it. Splitting at either separator, dropping empty and "." components, and remembering whether the path ended in a separator gives exactly that. The Users test then reads parts[0] and parts[1] of the normalised list. The output is the base joined with "/" and the parts from some index on, plus a final slash if the original ended in one. For the caller's profile that index is 2; elsewhere it is 0. The end-offset field in Component is no longer needed, and neither is slashed.

The code itself hints at another route: resolving ".." lexically the same way, so "C:\Users\x\..\somebody-else" could be checked as "Users\somebody-else". I won't do that. Removing a ".." on paper does not match what the file system does when the component before it is a symbolic link, so the string checked and the place reached could differ. Keeping ".." a refusal anywhere is simpler. It stays an invalid-parameter error and is decided before the Users rule, so it can't be turned into a denial or a pass. Resolving through the real file system isn't an option either, since the mapped path usually does not exist yet.

Some edge cases need care. "C:\" leaves no parts but a trailing separator, so it still maps to the drive folder with a slash, as before. "C:\.\.\Users" and "C:\.\Users\." both normalise to just "Users" and are denied, because fewer than two parts remain. "C:\Users\<me>\." ends in "." rather than a separator, so it maps to the profile with no trailing slash. "C:/Users/./<me>//AppData/./Roaming/" keeps its final slash. The error value is set to invalid parameter at the top and switched to access denied only once the Users rule applies, so a ".." still reports invalid parameter.

The public header comment describing the mapping should say the result is normalised: either separator, runs of separators taken as one, and "." components left out. That way callers know the mapped string may differ from a plain slash swap. Probably nothing else depends on the old un-normalised output, but callers that compare mapped paths deserve a look.

A test should go through a table of spellings. These include "." before and after "Users", mixed and doubled separators, odd letter case of both "Users" and the other account's name, and ".." in several positions. For each it should check whether the path is refused and with which error, or else the exact mapped string. It should cover the caller's own profile reached through those spellings and a non-Users path losing its "." components. At the end it should confirm that no somebody-else folder was created under the root's c/Users.